Scripts can't use the sound switch or the MIDI port system variables on the scene root today. Turning sound off does nothing, there is no way to read or pick the MIDI output port, and the list of available ports can't be read either. The root should answer these like its other system variables. Reading the sound switch should give its current state, and writing it should reach the media layer. The selected port should be readable and settable by name, and each available port name should be readable by index. When no media layer is attached, the root should still answer sensibly and not fail.

The root's system-variable provider answers a fixed set listed in kOwnVariables: pointer, buttons, key arrays, wheel, focus, scene size, display modes and CGDither. ElementCount returns kKeyArraySize for the three key arrays and 1 for everything else. Read and Write are chains of id comparisons that delegate to window_ or images_. The sound switch and the MIDI variables are not in that set, so scripts can't reach them. The header is getting a SceneMedia pointer, media_, set through SetMedia and null by default. That is the natural thing for these variables to delegate to, and it fits how window_ is already handled with null checks.

I add SoundON, MidiPort and MidiPorts to kOwnVariables. For SoundON the root keeps its own soundOn_, which defaults to true. Keeping the value on the root means a read gives back what was last written even with no media attached, and a write still goes on to media_->SetSoundOn when media is present. I could have asked the media layer for the state each time instead, but then a root with no media would have nothing to answer. MidiPort reads media_->MidiPort() and writes through SelectMidiPort. With no media it reads as an empty string and a write is dropped. The port is chosen by name rather than by index, so that is what the write takes.

MidiPorts works as an array. ElementCount returns the size of media_->MidiPortNames(), or 0 without media. Read returns the name at the element. A negative element, an element past the end, or missing media all give an empty string, and that includes the plain reading. I take a copy of the names vector before indexing so that I'm not holding a reference into something the media layer might rebuild. The bounds check casts to size_t only after the negative case has been ruled out.

Elsewhere, the player's script context should probably pass the real media port when mediaObjects exists, and TDMediaItem should implement the SoundItem interface from the scene media header. Tests should pin down several things. SoundON defaults to true and reads back a written false, both with and without media. Writing SoundON reaches the media layer. MidiPort round-trips through a fake SceneMedia and reads empty without one. ElementCount for MidiPorts matches the fake's name list and is 0 without media. Out-of-range and negative elements read as empty strings.